Several benchmark and library sources have drifted from the project's formatting style. Calls and signatures get wrapped well short of the column limit, and lambdas passed as arguments hang off the opening line of the call. Running the project's formatter over these files would rewrite them, so every real edit would come with unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or output. That keeps future reviews focused on real changes and lets a formatting check pass cleanly.

The benchmark's main function times a memcpy floor, the reference table application, the grain overlay and peak memory use. Its layout disagrees with the formatter in a few places. The first printf of the picture description breaks its arguments earlier than the column limit requires. The calls to medianMilliseconds that wrap film_apply_table and the memcpy plus film_grain_overlay body keep the lambda opening on the same line as the call. The reportMemory call for "fast, all cores" also splits its lambda across three lines when the whole peakBytesPerPixel call fits on one continuation line. The formatter wants these differently, so I am taking its layout rather than tuning its configuration to accept the current hand layout. A single canonical form across the project is worth more than any one hand layout.

Nothing here should change meaning. The lambdas capture by reference exactly as before, and their bodies, arguments and call order stay identical. Only the line breaks and indentation around them move. The same pass applies elsewhere. The signature of film_process and its film_apply_table call now fit on single lines. In the OpenColorIO comparison benchmark, the lambda also moves onto its own argument line, and the subtraction of floor starts a continuation line, with its trailing comment kept. I should check that no other sources still disagree with the formatter, so that a check over the whole tree comes out clean.

There is no behaviour to test. The check that matters is that the build still compiles, that the benchmark prints the same labels and format strings, and that a formatter dry run over these files reports no further changes.